The block coordinate-descent entry points have names that no longer describe them. Both block_cd_solve_subset_with_cache and block_cd_solve_subset_parallel_with_cache carry a "_with_cache" suffix, but there is no separate version without a cache, so the suffix tells the caller nothing. In the same way, cd_solve_warm_with_residual just runs the subset solve over every feature. These names make call sites in the group step, the block lambda solve and the benchmark harder to read. The functions should be renamed to say plainly what they do. Behaviour and signatures must stay exactly as they are.

Each block solver comes as a pair of overloads. The first takes beta and no residual. It checks that beta's length equals X.n_features(), builds the residual with datafit.init_residual, and forwards to the second overload. The second takes an explicit residual, and in the serial case it calls the anonymous-namespace solve with a null pool. The parallel pair has the same shape but passes a ThreadPool through. Every public name ends in "_with_cache". The optional GroupEigen pointer is the only thing resembling a cache, and it is a defaulted parameter, not a different function. So the suffix marks no real difference between functions and only lengthens every call.

My plan is to rename each pair in place. The serial pair becomes block_cd_solve_subset and the parallel pair becomes block_cd_solve_subset_parallel. The overloads can share a name because their parameter lists differ: one has Vector beta followed by a span, the other has Vector beta, Vector residual, and then the span. I considered keeping the old names as thin forwarding aliases. That keeps two spellings of the same thing alive, and every caller is internal and easy to update in this same pass, so I will not keep aliases. Argument order, types and the pool and eigen parameters all stay as they are.

One overload risk needs a check. When someone calls the residual-free form, the second argument is a span. A Vector should not convert implicitly into the residual slot, or the reverse, and the parameter types look different enough that this should not happen. Because the beta-only overload now calls a function with the same name, I also need to make sure it resolves to the residual-taking form and not to itself. It passes a Vector r as the second argument, so it should pick the residual version. The compiler will confirm that.

On the plain CD side I rename cd_solve_warm_with_residual to cd_solve_all. The comment above its declaration already calls it cd_solve_subset over all features 0 .. p-1, so the new name matches that description. cd_solve calls it with a zero vector and needs updating. The block callers need updating too: GroupStep::block_solve and exact_solve call the serial version in three places, solve_block_lambda picks serial or parallel based on config.parallel, and the benchmark loop uses both. The header declarations for the block functions also have to change. I should search the project for any remaining old names, including tests and bindings.

This is a pure rename, so no new behaviour needs testing. The existing tests, updated to the new names, should keep passing unchanged. It is worth checking that the tests cover both overloads of each solver, so that a mix-up in overload resolution cannot slip through unnoticed. It is also worth checking that the serial and parallel versions still return the same result on a small grouped problem.